A batch run can write an output file over one of its own inputs. That happens when the filename mask, an output folder reached through a symlink, or an output sub-folder in a recursive run produces a name that belongs to another file in the same run. The input is then lost before it is read, or even after. Each such file should fail with a clear reason, and every input should keep its bytes.

Long batches also risk running out of open file descriptors, because written files wait for their turn to commit. A run should stay within the process's limits, however many files it has and however slow one of them is.

This platform file only offers is_same_file, which stats two paths and compares device and inode. Spotting a clash across a whole run that way means comparing every output against every input in pairs, and it tells us nothing about an output that does not exist yet. I want file_identity to return an optional device/inode pair, with a flag for lstat against stat. FileIdentity gets a defaulted operator<=> so that identities can be compared and used as keys in an ordered set, and a run can probably gather its inputs' identities once. An output that does not exist yet has no identity to compare, though, so I also need resolved_path. It canonicalizes the folder, so links, "." and ".." in the folder all resolve, but it leaves the last component alone, because that file need not exist. If the folder is missing, it falls back to the cleaned absolute path.

longest_path returns PATH_MAX - 1, which keeps room for the terminating null, so callers can probably refuse names the system cannot open. raise_descriptor_limit raises the soft RLIMIT_NOFILE limit up to the hard one, and only when the soft limit is lower. The run side changes too. It bounds the files in flight to four per worker and wakes waiters when files commit or the run stops, and that bound covers the descriptors held.

The tests need to pin down three cases: the mask renaming onto a sibling input, an output folder that is a symlink to the input, and a recursive run that writes into an input sub-folder. Each must exit with code 1, print the "is another input of this run" line, and leave every input unchanged. Same-named files in two sub-folders must not count as a clash.